The slow relay's forwarding rate is fixed when it is constructed. Tests need to change the client-to-broker throttle while the relay is running, for example to stall a client and then let it drain. A new rate should take effect right away, without a burst of saved-up allowance.

Today run() tops up each Pair's allowance by the elapsed seconds times m_bytesPerSecond. It caps the allowance only at the size of the buffer, and it polls the client for input only when at least one byte of allowance is left and the budget is not used up. m_bytesPerSecond is a plain qint64 that is set once. To let a test change the rate from another thread, I make it std::atomic<qint64>, add setBytesPerSecond in the header, and load the value once per refill. Without the atomic, the relay thread's reads would race with the setter.

The buffer-sized cap is a problem. A pair that has been idle at a high rate, or slowly filling at a low one, can hold a whole buffer's worth of allowance. After a switch from fast to slow, that many bytes would still go out at once. So I also cap the allowance at a tenth of a second's worth of the current rate, plus one. The plus one keeps a low rate able to reach the one-byte threshold for polling, and the buffer size stays as an outer bound. A test should lower the rate mid-stream and check that forwarded() then grows at roughly the new pace. It should also raise the rate and see the client drain.